The open flags for the Preferences, Router and PTZ panel windows, along with the debug-viewer children, live inside the shared menus state. The window that actually shows those panels does not own them. That makes the menu bar the owner of window state it only toggles. The window should own these flags, and the menu bar should only borrow them for a frame. The menus demo app has to keep working with the new shape.

Today MenusState carries show_preferences, show_router and show_ptz_panel. It also holds a SpawnedChildren for debug viewers that the bar reaps every frame. The bar's perform_* functions write straight into ctx.menus, and the Help entry calls a free open_debug_viewer. The flags are moving out, so MenuBarContext will hold bool references for preferences, router and PTZ, next to the existing about and discovery refs, plus a std::function for opening the debug viewer. The tests now build the context from a MultiviewerWindow through menu_bar_context and reap window->children. That suggests the window owns those children now.

In this demo file the app has to own the three flags itself, as plain bools alongside about and discovery. It builds the context by aggregate in field order and leaves the debug-viewer function empty. The {} initializer matters because perform_help_action checks for an empty function before calling it, so choosing the debug viewer in the demo does nothing instead of crashing. The overview header call also reads menus.show_router today, so it needs to take the app's router bool instead. Otherwise it stops compiling, or the header and the bar drift apart. The tests should pin that toggling the router twice leaves the flag closed again.